When two Pirela windows share one settings file, the second one to save undoes the first one's change. For example, one raises the rate, the other sets a destination folder, and the rate goes back to its old value. Each save should keep what the other instance saved in between. Also, a save that is cut off partway leaves temporary files beside the settings file, and they are never cleaned up. They should be gone by the next start, without touching unrelated files.

SettingsStore already keeps keys that others wrote into the file when it saves, as SavingKeepsWhatOthersWroteInTheFile checks. But each instance holds a full AppSettings from its own Load. On Save it probably writes every known value back, so its stale copy of the rate overwrites the newer one. The fix I want is that Save writes only the values that differ from what this store last loaded or saved, merged into the file as it is on disk now. Rewriting the whole file from memory with a lock would still lose the other instance's edit, so that doesn't help. Consequences: if both instances change the same key, the last save wins, which is fine. Float fields like options.rate need an exact comparison against the loaded value. The test should run two stores on one file, save a different change from each, and load both back with a fresh store.

Saves probably go through a temporary file beside the target and a rename. A crash between the two steps strands something like ".pirela.ini.a1B2c3". I'll add RemoveLeftovers, to be called at startup. It should delete only names that look like our temporaries: a dot, the file name, a dot, and probably exactly six generated characters. So ".pirela.ini.keep" and the settings file itself must survive. The test should pin down all three of those cases.